The client outbox today pushes each window's queued messages through a blocking send, so delivery is tied to per-window sender work, and a slow or hung window can hold up others. Delivery should instead be run by one sender thread that starts each window's batch and collects the outcomes later, so no window waits on another. The delivery tests need to keep their push accounting: how many batches carried pushes, and the most pushes any one batch carried. They must measure this on the new delivery path rather than on the old blocking send.

The test's CountingLink derives from CPlatformLink and overrides deliverAll. It counts the CD_PUSH messages in each call. If there is at least one, it bumps pushSends and raises mostPushes with a compare-exchange loop, then forwards to the base deliverAll. With the outbox moving to a single sender thread that gets an IDeliveries from the link through deliveries() and calls start() per batch, the platform link's deliveries probably no longer route through deliverAll. So the override would see nothing, and the push counts would stay zero.

Instead of overriding deliverAll, I'll override deliveries() and return a small wrapper, Counting, around whatever CPlatformLink::deliveries() gives. Its start() does the same push counting on the span it is handed, then forwards to the inner start() with the batch, handle, messages and deadline unchanged. wait() and wake() just forward. This keeps the real platform behaviour, including its own batch bookkeeping, and only observes batches as they start.

The counting has to happen inside start(), because the interface says the messages are not used after start() returns. That is fine here, since the count is taken synchronously. The wrapper holds a reference to its link, so the link must outlive the deliveries object; the outbox probably owns it only for the sender thread's life, but that needs a look. The counters stay atomic, since the test thread reads them while the sender thread writes. The tests should still pin down that pushes were batched, with mostPushes above one, and that pushSends counts batches rather than messages.